In the data-point table the on-screen editors, not the data-point values, decide what the device reports. A status report only comes out right after every editor has been read back. When a control frame sets an editor, the change callback fires just as if the user had typed it. I want the values to be the single source of truth: each user edit lands in them at once, reports are built from the values alone (so they can be built without the table), and a control frame's values appear in the editors without counting as a user edit.

Today the table and the values are two copies that are reconciled on demand. watchEditors hooks each editor's change signal to a callback with no arguments. readEditors copies every editor, up to the smaller of the row count and values.count(), into the values. buildStatusReport calls readEditors before asking the values for statusReport(). applyControlFrame resets the writable rows to white, calls readEditors so that the values start from what the user set, applies the frame, then colours each row the frame named and pushes its value into the editor through showValue. showValue sets the spin box, combo or line edit with signals live, so the watch callback also fires for values that came from the frame. The header comment even says so: "by the user's hand or by a control frame".

That design ties report building to the widgets. Whoever builds a report has to hold the table, and the simulator side is moving toward owning the values and answering on its own. It also makes the callback useless for telling a user edit from a remote one, and it reports nothing about which row changed.

I'll make the values the truth. The new connectEditors takes a pointer to the values, and each editor's signal writes into its row straight away: setNumber for a spin value or combo index, setHexText for line-edit text. It then calls changed(row). The row is captured by value in each lambda, and the loop is also bounded by values->count(), so no editor writes past the values. The values must outlive the editors. rebuild drops the editors, and their connections go with them, so I'll state that requirement in the header.

The other way the old code hints at is to keep readEditors and call it before every report. I'm rejecting that because it keeps the widget dependency and the double bookkeeping, and it still leaves the callback noisy. With writes happening at once, readEditors and buildStatusReport have no reason left to exist. The step in applyControlFrame that read the editors first also goes, because the values already hold what the user set. For the echo, I'll put a QSignalBlocker on the editor inside showValue, so that pushing a frame's value into an editor emits nothing and neither writes back nor calls changed. If a row has no cell widget, the editor is null, the blocker does nothing, and the casts fall through. I'll split the display half into showControl, which takes the row list that applyControl gives. It colours a row only if the row is at least 0 and below the number shown, so a caller that applied the frame elsewhere can hand the rows over. applyControlFrame then becomes applyControl followed by showControl.

Every caller of watchEditors, readEditors and buildStatusReport has to move: to connectEditors with a values pointer and a per-row callback, and to values.statusReport() for reports. The header comment needs rewriting to describe the values as the truth. The callers of the combo signal need a look, since currentIndexChanged can emit -1 when a combo is cleared, and that index would now go straight into setNumber.

Tests should pin down four things. Editing a spin box, combo or line edit updates the matching row of the values and calls changed with that row. Applying a control frame updates the editors but never calls changed. A report built from the values reflects a user edit without any read step. showControl resets the writable rows, colours only the rows it is given, and ignores negative rows and rows beyond the shown range.